When a script runs, the status line changes, but a screen reader only says the change if the status line has focus. Someone using one with focus on a button hears nothing when a run starts or when it ends, whether it ends in "Expansion Done" or in "Ended due to Error". They should hear that a run has begun and how it ended, wherever the focus is, on Windows as on the Qt build. They should not hear every line in between, which still has to show on screen. The Windows test for this should check the same thing.

Today the Windows host's SetCaption sets the window text and raises EVENT_OBJECT_NAMECHANGE on the control's client object. The Windows test for the status line hooks only that event, sets one caption, "Expansion Done", and checks that the name change was raised for lblStatus. Screen readers mostly say a name change only for the focused object. So the run's start and end go unspoken unless focus happens to be on the status line.

The port gets an Announce call that sits beside SetCaption. The run calls it for its first status and for its final one, and per-line progress keeps using SetCaption. On Windows, Announce calls SetCaption, so the text and the name change stay exactly as they were. It then raises EVENT_OBJECT_LIVEREGIONCHANGED on the same handle with OBJID_CLIENT. For a screen reader to act on that event, the status line has to be marked as a polite live region. That marking moves into ScreenReaderAnnotations, which takes the place of ScreenReaderNames, and the host's member is renamed to match. I could have raised a live-region event on every SetCaption to the status line. That would make the reader chatter through hundreds of "line #N" updates. Those must still show on screen but should not be spoken. So the caller has to say which changes are announcements.

The test file has to follow. The hook widens from a single event to the range EVENT_OBJECT_NAMECHANGE through EVENT_OBJECT_LIVEREGIONCHANGED. The callback records the event id along with the window and object, so the vector holds tuples, and that needs the tuple header. Since the range covers other events in between, the check looks for exact (event, status handle, OBJID_CLIENT) triples rather than counting. The vector is cleared before each case so one case's events don't satisfy the next.

I mirror the Qt test's cases: "Writing Header" announced, "Copy, Fill, Replace line #4" only set, and "Expansion Done" announced. For each case, the window text must equal the caption. The name change must be raised either way. The live-region event must be raised exactly when the case was announced. That last check catches both a missing announcement and a live-region event leaking out of a plain SetCaption. Wine has no annotation service, so the test can't confirm that the live-region marking itself took effect. It checks the event the program raises, and a comment should say so honestly. The hook is removed after the loop.

The run-level behaviour is pinned elsewhere. It covers which statuses get announced: header or no header, then "Expansion Done". On an error it is "Ended due to Error". A failure before any status gives only the error. So this test stays about the Windows mechanics, and the test name drops "Change" since it now covers hearing the status line generally.